When the image viewer's replies get out of step just as a hologram send asks for a progress image's window, that window can be left empty and unknown. The send then finishes without telling the user. After "Finished" it should say that an empty window was left behind and should be closed.

Today the plugin keeps `outOfStepInSend_` for the whole send. `BeginResult` resets it when `resultDepth_` goes from zero. That flag only says the send failed on out-of-step replies. It says nothing about a window the viewer may have made for an ImageNewWindow whose answer got lost. In the new test case, the reply to the request just before the first ImageNewWindow is sent twice, so its copy stands in for the progress image's window request's answer. The hologram still goes whole into a window of its own, and an empty window stays in the viewer with nobody tracking it.

I'm adding a separate `imageWindowInDoubt_` flag with a const getter, `IsImageWindowInDoubt`, that sends nothing. I'm keeping it apart from `outOfStepInSend_` because here the send itself ends whole, and reusing that flag would turn it into a failure. The flag resets in `BeginResult` at the outer result only, the same as the other per-send state. Where it gets set still needs a look, probably at the point where an ImageNewWindow answer is given up as out of step. The caller then has to append the message after "Finished". The test should pin down the exact wording, one extra window with zero elements, the hologram matching a plain run including its keyDouble, and the focused window holding 4 elements.